Each form builds its controls in its own wordy way. Some repeat a new/setObjectName/setGeometry triple, and some keep private button helpers that others copy. The help window's button and text box should be set up the same short way the other forms use, so the forms read alike and are easier to keep in step.

The help window, frmhjälp, creates Command1 and Text1 in three steps each: construct the widget, call setObjectName, then call setGeometry with twips::rect. Other forms are being moved onto twips::place. In the other forms' own files, I am also dropping their local button() wrappers. twips::place takes the widget, its name and the twips rectangle and hands the widget back, so the help window can use it directly. Each of the two controls collapses to a single line with the same name and the same coordinates, either the literals or the kText constants. The other settings stay after it: the accessible name, read-only, and the scrollbar policies.

Behaviour should not change. This assumes twips::place sets the object name and the geometry just as the old calls did, which I should check in its definition. A test can look up Command1 and Text1 by object name and compare their geometry with twips::rect of the same values.